Printing an identifier's name from inside a change handler flushes every write queued behind the current operation. Other code then sees writes the handler deferred before the handler returns. Naming an identifier should read only the name index and must not touch the store's transaction queue.

Today the reverse index from identifier to bucket is kept in `_revindex`, and the code reaches it through `_revindex.Set` and `_revindex.Get` like any script-visible OID. `OID::LookupIndex(const OID&)` runs when an identifier is streamed out. It goes through that transactional path, so inside a handler it first drains the queued work. A write the handler made to `a` then becomes visible before the handler returns, which breaks the rule that handler writes wait. Creating a name in `insertName` has the same problem on the write side.

The reverse index is the store's own bookkeeping and no script can name it, so I'll go straight to its `Object` through `Object::Find` instead of adding exceptions in the transaction layer. It is created lazily. It returns nothing when `Object::initialised` is false or the creation yields `Null`. In that case lookups fall back to an empty OID and inserts skip the reverse entry. The test sets `a` from a handler, streams `k` and a freshly named OID, and checks the printed text. It also checks that `a` is still `Null` in the store right after naming, and that `a` reads `OID(1)` once the handler returns.